The calendar switch's "access denied" notice sends users to a settings pane, but the calendars are the user's own files and no settings can grant access to them. The notice should just say what is wrong, with no button, and long folder names should fit.

Today the header comment says a denied or restricted permission replaces the switch with a notice carrying an "Open Settings" button. `switchRow` builds that button for every notice and points it at `noticeFor(permission).pane`. For the calendar that pane is `SettingsPane::calendars`. The calendars are files the user owns, so nothing grants access to them: the folder itself has to be fixed. The button is a dead end. The caption may also carry a specific problem, probably from `m_calendarProblem` through `deniedCaption`, and that can include a long folder name.

I make `PermissionNotice::pane` optional. The calendar gets no pane, and the button is built only when a pane exists. Without a button, the text column takes the stretch and the caption wraps. `shown.openSettings` should then stay unset. I also update the header comment to say the button appears only where there is a permission to grant. A test should check that a denied camera row still shows the button, and that a denied calendar row shows the caption without one.